When the temporary client or project record is missing, the program runs TEMPCLIENT.SQL (or the project script) from its folder with the database owner's rights. Whatever that script does is kept today, even when it deletes or changes other data, adds extra rows, or uses a different key. Only the one row with the fixed key should ever result. Anything else should be undone, leaving the database untouched, with a clear message naming the script.

Today EnsureTempRecord counts the rows with TempClientKey (or the project key). If none exist, it reads the script, drops a trailing semicolon and passes it to ExecuteStatement. The only guard is the catch for AppError, which covers another machine creating the row first. Nothing checks what the statement actually did. I could try to vet the script text, but a single EXECUTE BLOCK can hide any number of statements, so reading SQL text is a losing game. Judging by the outcome inside a transaction is simpler. I count all rows of CLIENT or PROJECT before running it, then run it. I keep the work only if exactly one row was affected, the key count is now one, and the table grew by exactly one. Otherwise I throw an AppError saying the temporary client or project is still missing and that nothing the script did was kept, with the script's native absolute path. For that, ExecuteStatement must return its affected-row count, and InTransaction must roll back when the lambda throws. I still need to confirm both.

The new error is raised inside the existing try, so it lands in the same catch. I have to check that the catch re-raises when the row is still absent, so this message reaches the user. The test should cover several scripts: a lone DELETE of CATEGORIES, the row plus a DELETE in an EXECUTE BLOCK, the row plus a second row via UNION ALL, a different key, and an UPDATE that inserts nothing. Each should produce the exact message, leave CLIENT empty, and leave a previously inserted CATEGORIES row intact.